The part table says the STM32C0 and U0 families keep their flash-size register inside system memory, like G0, and that the boot loader will always serve it. Nobody has confirmed that. If the boot loader refuses the read, a C0 or U0 probe could fail instead of falling back. Treat these registers as possibly unreadable, the same way the other uncertain families are treated.

Today kC0 is built with direct(0x1FFF75A0) and shared by the C051, C071 and C091/092 rows. The U031 and U073/083 rows use direct(0x1FFF3EA0) and direct(0x1FFF6EA0). The comment justifies this only by analogy with G0. "Direct" tells the caller the read will succeed. That assumption has never been checked for these parts. If the boot loader rejects a read-memory command at that address, the probe probably treats it as a hard failure rather than a case it expected. The table already has a refusable(...) form for exactly this uncertainty; L1, U5 and WB use it. So I'll switch C0 and U0 to refusable with the same addresses and rewrite the comment to say it is unknown. Those addresses are also the ones used when the read does go through. I'm not going to drop them to kNoRead, because that would throw away a value that may well be readable.

The table test lists expected read modes per part ID. Its C0/U0 entries (0x443, 0x459, 0x489) move to PART_FSIZE_REFUSABLE. Once they move, the test no longer checks any PART_FSIZE_DIRECT row. I'll add a direct case with a part that stays direct, 0x460 at 0x1FFF75E0, so that path stays pinned. I'll fix the test's comment to match.